The option keys that tie each control on the paper/pages property page to a field of the print-option record are written as bare string literals, such as "PG_NUMBR", "PG_PSIZE" and "OUT_SMX". The same spellings also appear on the basic and repeat-print pages and in the tests. A misspelled or stale key still compiles, and then the control simply does not show or save its field. I want every key on this page to come from one shared, checked vocabulary, so that a wrong name fails the build. Page behaviour must not change.

Today the page's kBindings table describes each control by its resource id and a key string. Examples are IntEditBinding for copies on "PG_NUMBR", ListBinding for paper size on "PG_PSIZE", and StateCheckBinding for centring on "PG_CENTR". CheckedAgainst also names the fields to recheck on leave by string: "PG_RECSPC" for the range, "OUT_SMX" for size, and "PG_RANGE" plus "OUT_IMSR" for the record-spec check. StockBinding takes a prefix, "ST_", rather than a full key. OnOptionChanged reloads the custom width and length by passing {"PG_CSIZX", "PG_CSIZY"} to ReloadBindingsOf. Nothing ties these strings to the fields the record actually has.

The root of the problem is that the key is only a string. That is also why the basic page, the repeat-print page and the test tables each repeat the same literals independently. The compiler cannot catch a typo, and renaming a field means a text search across pages. Using named constants, key::PG_NUMBR and so on, gives one spelling for the whole project and a compile error for any name that does not exist. The binding helpers probably take an OptionKey type rather than std::string_view, and OffsetRow on the repeat-print page already moves to that type. That probably also stops a raw literal from slipping back in, though I still need to check whether OptionKey can be built implicitly from a string.

I considered two other approaches. One is a local set of constexpr string_views in this file, but that only moves the duplication around and leaves the other pages free to drift. The other is to keep the strings and add a runtime check of each key against the record's fields, but that finds mistakes late and only on paths that actually run. A shared vocabulary that every page and test uses is the only one of the three that fixes the drift itself.

The stock prefix needs care. It is not a key but the start of a family of keys (the tests read key::ST_NAME). For that reason it belongs under a separate stock::ST_ name, so a prefix is never passed where a full key is expected. The same applies to CheckedAgainst with two keys, to CheckedAgainstLayoutMode, which takes kRecordDivisionAgainst rather than a key, and to the initializer list given to ReloadBindingsOf. Each of these has to accept the new type, and kBindings must stay constexpr. I still need to check that every helper that builds a binding (IntEditBinding, TrayBinding, ListBinding, PageListBinding, CustomSizeBinding, StateCheckBinding) and each wrapper around one keeps the key type unchanged through to the binding.

Beyond this file, the basic page's bindings change the same way, and so does its DuplexList, which reads the record through sheet::RecordInt. The repeat-print page's bindings change too, along with its RecordInt reads of "PG_PSIZE" in ComputeRepeatCount. Any remaining caller that passes a literal will need attention once the signatures change. The key list must contain every name used here, including DOCOR_TAG and the OUT_ keys, and each constant must hold exactly the old string, or records saved earlier will stop matching.

On testing, the existing RecordShowsInTheControls table should switch its key field to OptionKey and keep every case. These include copies clamping -1 and 0 to 1, range 12 leaving no selection, fit 4 selecting index 2 of three entries, an unlisted paper size showing the first entry, and tray 88 falling to index 0. If every case passes unchanged, the constants map to the same fields as before. A test that changes the printer model and then checks that the custom width and length reload would pin down the OnOptionChanged path.